Picking a colour off the screen always takes the single pixel under the pointer. On dithered, anti-aliased or noisy areas, such as photos, gradients or checkerboard patterns, that one pixel is often not the colour the user sees. People want the picker to be able to average a small square around the pointer: 1 (the pixel alone), 3, 5, 7 or 9 pixels a side. It should work from the command line with `--average N` alongside `--pick`, and interactively while picking, and the last choice should be remembered.

Today the CLI parser defines pick, format, copy, swatches, contrast and keep. A `--pick` request records only the action and whether to copy. `--copy` on its own is refused with "--copy goes with --pick". I'm adding an `--average` option that takes a value N. The help text says the mean is taken in linear light, because averaging sRGB numbers directly gives the wrong result. A 1-pixel black and white checkerboard with 5/9 white should come out #C5C5C5, not #8E8E8E. The colour code exposes `isAverageSize`. The parser and the settings store both use it, so the accepted set of 1, 3, 5, 7 and 9 lives in one place. In the store, an invalid `pick/average` value falls back to 1.

Inside `--pick`, I read the option with `toInt()` and refuse anything `isAverageSize` rejects, quoting the raw text: "--average takes 1, 3, 5, 7 or 9, not %1". This catches non-numbers, which turn into 0, as well as even sizes. Outside `--pick` the option is refused, the same way `--copy` is. I check it before `--copy` so its own message comes first. The CLI tests should cover each valid size, an even size, a non-number, and `--average` without `--pick`. PickSession gets the key and wheel handling, and the window tests drive the checker pixels with keys, a restart, and Ctrl-wheel steps. Pixels off every screen should drop out of the mean, not count as black.